Stones with absurd speeds or spins still reach Box2D. Only positions are bounded today; any finite velocity or angular velocity is handed over. Positions and velocities are also narrowed from double to float before they are checked, which goes wrong for values beyond float range. Any stone state that is not a number, absurdly far away, or absurdly fast should keep its body parked, so the stone reads as out of play. A delivery at an absurd speed should be released at rest. Real play must be unaffected.

Right now `placeBody` casts the stone's x, y, vx, vy and omega to float and then checks them. Positions go through `sane` against a float `BODY_COORDINATE_LIMIT` of 1000, and velocities only through `std::isfinite`. That leaves two gaps. First, a finite double beyond float range is narrowed before any check, and converting an out-of-range double to float is not well defined. Second, something like 1e30 m/s is finite and goes straight into Box2D. I will do the checks on the doubles before narrowing anything. `BODY_COORDINATE_LIMIT` becomes a double, and a second double limit for linear and angular speed sits beside it in the header, with the comments updated to match. I picked 1e6 for it, which is far above any real stone. `sane` takes doubles, and because it uses a `<=` comparison it also rejects NaN and infinity, so the separate isfinite checks are no longer needed.

Other callers need the same treatment. In the reference simulation, `placeable` widens its floats before comparing them with the double limit. `releaseVelocity` has to release the stone at rest when v exceeds the speed limit, and a NaN in v fails that same condition, so the later isfinite fallback can go. Tests should pin down a few cases: a position beyond float range parks the body, a speed or omega just over the limit parks it, a value exactly at the limit is placed, NaN parks, and an over-limit delivery comes out at rest.